The row reader is tied to the LOB file output. It passes the global parameters into every LOB chunk and end-of-row call and gets integer status codes back. The reader should stop depending on how LOBs are stored, so that it can sit in a shared engine and feed any LOB consumer through a narrow interface.

Today RowReader includes output/lob_files.hpp. lob_chunk forwards each chunk through lob_->write_chunk(g_, column, span), and finish_row returns lob_->end_row(g_) whenever a LOB sink is attached. Both calls take GlobalParams and return the writer's own integer code. The reader therefore knows the concrete file writer and its calling style, and that blocks the move from the dump reader to a shared engine with run_records and ReadResult. I want lob_ to be an abstract sink. Its chunk(column, bytes) and end_row() calls take no params and return a result that exposes ok(). The reader turns that into its usual 0 or -1, so callers keep the same contract.

One behaviour changes: a sink failure used to pass through its exact code, and now it collapses to -1. That code probably needs checking against callers of finish_row. The null lob_ path still returns 0. The file-writing implementation has to adopt the new interface elsewhere. Tests should pin down two things: a LOB write failure still makes the run return -1 with a message, and a table with no LOBs finishes rows normally.